The summary-format and segment-name tests are much longer than the checks they make. Helpers span several lines each, the segment-name table loop skips one case and tests it again outside the loop under a different name, and the round-trip test only looks for one substring and compares a length. That makes the real sort-order rule hard to see. I want these tests shorter and easier to read, with no loss of what matters. Where a check is loose, it should pin the exact expected result, so that a regression in UTF-16 ordering or in the segment-index rules fails clearly.

The segment-name test runs a table through ParseSegmentName. For valid rows it makes three separate EXPECT_EQs on path, index and GetSegmentIndex. For invalid rows it expects GetSegmentIndex to return 0, except that it skips "a.bin#1048577" entirely. A separate line after the loop then asserts that "huge.bin#1048577" yields 1048577. So the one case where the parser and GetSegmentIndex disagree is hidden behind a skip, and it is proven with a different name. I would rather the table row carry that fact itself. In the else branch I will expect 1048577 for that exact name and 0 for the rest, with a comment explaining that local files may be larger than a server may name. Then the trailing huge.bin line can go. For valid rows I will fold the three checks into one EXPECT_TRUE streamed with c.name. Failure output gets less specific, but the row is still identified, and that is what I need to find the fault.

The round-trip test against the Python reader is the weakest check. It only asks that "a.bin#1000…a.bin#101" appears somewhere and that the total length equals the input. A wrong order for "Z" against "a", or for the surrogate pair against U+FF21, would still pass. I will compare the whole listing to the exact expected text and write the order rule in a comment: "Z" before "a", "#1000" before "#101", and a surrogate pair before U+FF21, all by UTF-16 units. Since the input text is now used only once, it can go straight into WriteFile with no named variable.

The hand-encoded entry is spread across six lines with a computed length of 8 + 4 + 10 + 4 + 8. I will pack it into two lines of adjacent literals with an explicit 34. That length has to stay explicit, because the bytes contain NULs and std::string would stop at the first one. I also have to watch escape greediness. A "\0" followed directly by the digit '0' becomes an octal escape, so the "0\0" pieces stay as separate adjacent literals. A hex escape also swallows any following hex digits, but "\x89" is followed by another escape, so the literal need not end before the "\x08…" part. The check on `seen` being false goes away. It is about in-memory state, not the byte format this test is about, and the serialise-equals-input check still covers the round trip.

The smaller items are mechanical. Bytes becomes a one-liner. CountingChecksum becomes a single return that increments the counter with the comma operator and still returns 0x1234. The hostile-input test passes `good` directly instead of copying it to a 26-byte string of the same length.

The other test files probably get the same tightening. Some checks are merged there too, and some repeated setup moves into small helpers. This file does not depend on those changes, but I will keep the style consistent with them.

What these tests should pin down: the exact UTF-16 ordering of the Python reader's listing, the exact 34-byte hand encoding in both directions, GetSegmentIndex returning the large index for "a.bin#1048577" while ParseSegmentName rejects that name, and GetSegmentPath keeping the "#" characters inside folder and file names.